Clamping a cosine into [-1, 1] before calling acos is done in more than one place. This file has its own private helper for the two point-in-triangle tests, and the cubic solver repeats the same comparison inline. The copies can drift apart, and each new caller would have to write its own. I want one shared clamp in the common angle utilities that every caller uses. Behaviour must not change: the same clamped values, the same tolerance checks and the same return codes.

Right now this file defines a file-local ClampCosine, which returns -1 below -1, 1 above 1, and otherwise the input. TestPointInTriangle applies it to the three dot products of the normalised edge directions. TestPointInTriangleOnAxis applies it to the equivalent 2D dot products. Both then compare the results against kEdgeCosine and return 2 on a failing check. The cubic solver elsewhere clamps its acos argument with an identical ternary written inline. The logic is the same in both places, just spelled twice.

I'm moving this into the shared angle section of the vector math header as an inline ClampToUnitRange, using the same expression. Inline keeps it as cheap as the local helper was. The name says what it does to any value, not only to cosines. Its comment notes that a NaN passes through unchanged. That matches the old helper, because every comparison with NaN is false, so a NaN still falls through to the kEdgeCosine test as before. Here I delete ClampCosine and call the shared function at all six sites. This file presumably already includes the header that declares Vec3Dot, but that's worth confirming. The cubic solver needs a new include of geometry/vector_math.h so it can switch from its inline copy.

The refactor is pure, so tests should pin existing behaviour rather than anything new. The clamp itself should return -1 and 1 at and past the bounds, pass interior values through, and leave NaN as NaN. The triangle tests should give the same codes as before for degenerate triangles, where edge directions are nearly parallel and a dot product may round past 1. The cubic solver should still find three real roots when its argument rounds just outside [-1, 1].